Root commands don't work when the administrator's login shell is fish. The login check runs su with a flag that su passes on to the account's shell, and fish exits on it. Running through an unusual shell also has no guard against a shell that takes the command line but never runs it. With a time-out of 0 the wait then never ends.

Wanted: fish administrators can log in and run root commands, including Force Delete of a dropped item whose name is full of shell syntax. A shell that never runs the line should end the run with a clear error instead of hanging.

Today `Authorize::validate` checks a login by running su with `-f`, the user name and `-c exit`. su hands that `-f` on to the account's login shell. That is harmless for sh, bash and zsh, which is why the shell tests instantiate `AdministratorsShell` only over `/bin/sh`, `/bin/bash` and `/usr/bin/zsh`. fish ends on it, so a fish administrator never gets past the check. The simplest fix is to drop `-f` from that call, with a comment saying why. Quoting it differently or detecting fish would only add a special case for one shell, and nothing in the check needs the flag.

Once fish is in play, the existing whole-command test is not enough. fish reads `$status`, `$?`, backticks, quotes, parentheses, braces, globs, `;` and `#` differently from POSIX shells. The user-facing path that sends such a name to root is Force Delete of a dropped item. I want a test per shell, now including `/usr/bin/fish`, that drops a root-owned item named with all of those. It runs the console's `DeleteDroppedItem` as the ordinary user, logged in as the admin. A dialog answerer clicks "Force Delete" and then "Yes". Afterwards the test calls `TellDeleteFailures` and checks that no failure notes were left, that exactly two dialogs were seen, and that no unexpected windows appeared. On disk, only the "kept" sibling must remain. That pins down that the escaping survives every shell and that the delete runs as root, not just that it runs.

A few details keep that test honest. It skips when the shell is not installed. It disconnects the console's `byetimer` timeout so the app does not quit itself mid-test. It clears `Failures` first. It also sets `alarm(120)` so a hang kills the child after two minutes instead of blocking the suite.

The second risk is a login shell that answers the first line and then does nothing with the command. As far as I can tell the sudo path waits for a ready marker. The fake shell prints `QUILLON_READY_MARK`, so the code probably exports that and watches for it. With a time-out of 0 the wait has no end. The fake shell handles `-c` by exec'ing `/bin/sh -c`, so the `su … -c exit` login check still passes. Interactively it reads one line, prints the marker and sleeps. `DoSudo` of a `touch` must return false with `SudoResult` exactly "Error:  The administrator's shell did not run the command.", and the file must not exist. The wait logic itself still needs to be changed so it ends here. I'll check how the read loop in the sudo path treats a 0 time-out and add a bound on how long it waits for the command to start after the marker.

The new tests need includes for the app, console and failures headers, plus a dialog answerer helper. I'll check whether that helper already exists or has to be written alongside `WindowUser`. `LoginShell`, `SharedFolder` and `AsUser` are already used in this file.

One small change to an existing test: in `RunEnd`, when `GetSudoResult()` does not match the expected output, the assertion should also print the raw `SudoResult`. Otherwise a failure under a new shell shows only the parsed value and hides what the shell actually said.